Refusing a formation because of unknown component names means scanning the lists for names the database cannot place. Today that scan lives only inside the command-line report, so the formation library cannot answer the question itself. Callers without a user need to ask which list names are unresolved, without anything being asked or written, and the result should be testable.

Right now UnresolvedReport in the CLI builds its own ComponentDatabase from baseFolder plus "Basa". It walks the feed through side-cut lists, skipping the side cut when flow[2] is 0, and takes the first kNameLength bytes of each line. It keeps names whose lookup is Unresolved, dedups them with a set, and formats them straight into the message. That puts formation knowledge in the shell and nothing in the composition layer exposes it. I'll move the scan next to FormComposition as FindUnresolvedNames. It returns the list file and the raw 42 name bytes and uses DatabaseFolder(inputs), so it reads the same database as the formation. The CLI then only formats the result. It no longer needs the database and streams headers, and it needs its own string include.

The formation test should pin down three things. Each name comes back once, in list order, with the list's file name, and duplicates across lines are dropped. The side-cut list is ignored until a side-cut flow is set, so Mystery C appears only after flow[2] becomes 5. Names resolved by the database, like n-Hexane and Benzene, never appear.